The EQ tests name their MIDI controller numbers with an auto-numbered enum backed by a byte type, so only the first number, 102, is written out. Each controller number should be written explicitly and behave as a plain int, so readers can check them directly.

Today the test file declares an unscoped `Controller` enum with underlying type `uint8_t`. `kHighShelfFreq` is pinned to 102 and the other eleven names take their values by position. To confirm that `kLowPassFreq` is 113, a reader has to count entries. Inserting or reordering a name would quietly shift every number after it. The names feed `makeEq`, which takes pairs of plain `int`, so the enum type gains nothing there. A byte-backed enum can also pick byte overloads, for example when streamed into a failure message, where it may print as a character rather than a number.

Instead of a scoped enum or a separate enum per control, I'll use `constexpr int` constants with every value written out, 102 through 113 in the same order, so the numbers the tests send stay the same. Nothing else needs to change, because the names and `makeEq`'s signature stay the same. The existing tests should pass unchanged.